When the picture source is a large folder tree with subfolders, the slideshow should not have to wait for the whole tree to be walked before it shows anything. It should start with the first picture found and keep going through the list as more pictures turn up, in the order they are found. While nothing has been found yet, it should check again soon rather than wait a full slide interval. On a deep or slow tree, this makes the difference between a blank screen that lasts a long time and a show that starts almost at once.

The driver tests build a folder of pictures, start the driver and fire a fake timer, then check which picture is shown. They assume the picture list is complete before the show starts. With listing moving to the background, the driver has to cope with a list that is empty at first and grows while the show runs. I want a test that pins that down before I rely on it. It should cover two things: the driver looks again on a short re-arm while nothing is found, and it falls back to the normal interval once a picture is on screen.

The test makes a tree with a.gif at the top and sub/b.gif below it, clears PictureList and starts the background listing on the tree as a recursive entry. Then it fires the timer until red appears. Each tick that still shows nothing must leave the timer armed at 100 ms. Once red is shown the timer must be armed at 2000 ms, the usual interval this fixture runs with. The wait is bounded at 500 ticks with a short sleep between them, so a broken listing fails the test instead of hanging it. After that I finish the listing so the rest of the tree is surely in the list. One more tick must show green, and PictureList must hold exactly two entries. That checks the found order and that nothing is listed twice.

The listing runs on its own thread, so teardown has to cancel it right after the driver is reset. Otherwise it could still be walking the folder while remove_all deletes it, or leak state into the next test. Making the driver wait for the whole listing would be simpler, but it brings back the blank wait this is meant to end. Still open, and worth a later test: a tree that finishes listing with no pictures at all.